The loaded project lives in one global fixed table of modules with a global count, and the main window, the analyses and the tests all read and write it directly. Tests have to poke the globals to set up a list. I want the loaded modules to be ordinary values that pass between the loader, the window and the reports. Then each caller owns its own data and tests stop depending on shared state.

Today LoadProject clears the global ModuleTable array and returns 1 on success and 0 on failure. The window's module list fills itself from ModuleTable and ModuleCount. The main-window tests check ModuleCount after a load. The long-path test writes straight into ModuleTable[0], sets ModuleCount to 1 and calls Fill() with no arguments. That shared state is the problem. Once the table becomes a vector of ModuleEntry rows, LoadProject returns a result carrying the table and a failure reason. The globals, and the steps and comments fields, go away.

In this test file that means building a row with MakeModuleEntry("bas", "") and passing it to Fill. Where ModuleCount was checked, I ask Window().CurrentTable() whether it is empty. The header include moves from ui/commands.h to ui/command_line.h to match the other test file. The long-path test should still show that a 256-byte field of 'p' is cut to 255 characters in the list, so the row fills kPathFieldSize - 1 bytes itself. MakeModuleEntry zero-initialises the row, which keeps the path terminated. The failed command-line load must leave the window's table empty without emptying the visible list.